Some C++ sources in the bindings wrap declarations and `m.def` calls differently from what the project's formatter would produce now. Examples are the hamming normalized bindings and several declarations in the metric header. I want the code to match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The hamming binding file registers `hamming_normalized_scores` and `hamming_normalized_top_k`. Both split the argument list before `query`, so the `query, targets` pair starts the next line. The formatter, probably set to a column limit near 100 given where the lines break, keeps `query` on the first line and moves `targets` (with `"k"_a = 5` for top-k) down. The header has the same kind of drift. `compute_hamming_normalized_scores`, `compute_indel_normalized_scores` and `true_damerau_levenshtein_normalized_score` now fit on one line. `levenshtein_scores_per_target` moves to a split return-type style, and the true Damerau-Levenshtein normalized-scores declaration aligns to its open parenthesis.

These are whitespace-only edits. I am not hand-choosing any layout. Applying the formatter is the only approach that stays stable against the check, because anything else gets rewritten on the next run. Argument order, default `k`, and the `nb::sig` strings stay the same. The test is that the formatter reports no changes, and the existing suite passes unchanged. Other files probably need the same pass, so I will run it tree-wide.